This file is out of step with the project's formatting conventions. Its include block is not alphabetically ordered, and one expression in the add-condition handler is wrapped differently from how the formatter lays it out. Bring it in line so formatter runs produce no noise and reviews show only real changes.

The includes near the top of this file list "objects/digtest.h", "platform/codepage.h" and "objects/valformat.h" ahead of "objects/addrmode.h", which breaks alphabetical order. In TPgJump::AddInBtnClick, the computation of linked breaks after the minus and continues the subtraction on the next line. The other files in the inspector are moving to the same style in parallel: attached braces on namespaces, short one-line bodies, braces without inner spaces, and continuation lines aligned to the opening parenthesis. I want this file to match that style.

I reorder the includes so that "objects/addrmode.h", "objects/digtest.h", "objects/valformat.h" and "platform/codepage.h" sort by path. I rewrap linked so that the whole sum sits on one line after the assignment. Both edits are whitespace or ordering only. The kMaxPgJumps and kMaxLinkedRecords check and the kMsgFull message stay untouched. Reordering the includes is safe only if no header depends on another being included first, so the build is the real test. No behaviour test is needed beyond the existing ones still passing.